Loading large CSV files is slow even when the file contains no quoting at all. Every block goes through the general field scanner, which is built to handle quoted fields, embedded separators and line breaks inside quotes. For the common case of plain, unquoted data this costs time on every cell, and numeric columns are read as text before they are converted. Blocks that contain no quote character should load noticeably faster. The results must be unchanged: the same values, the same column statistics, and the same faults for bad rows or strings too wide for their column, whether or not that column is read.

Today ParseCsvBlock always builds a BlockParser and calls Parse. Parse walks the block with the general scanner, which has to track quote state. For columns that are not read, it still scans each field to find its boundaries. For string columns it then checks the field's width against declaredWidth, or against kMaxStringWidth when no width is declared, and raises TooWideFault unless the text is a null text. Read cells go through Store as text. That is the right design for quoted data, but a block without any quote character needs none of it. In such a block every row is one line and every field ends at the next delimiter or newline.

I will test the whole block once in ParseCsvBlock with memchr for table.dialect.quote. I prefer this to adding per-field shortcuts inside Parse. A single test keeps the quote-aware path untouched and lets the quote-free loop assume a simple structure. When the quote is absent, I run a second BlockParser through a new ParseWithoutQuotes. It uses a separator finder, CsvSeparators, that returns the next delimiter or newline position, or end. The loop checks that each row ends exactly at its last field. If a row has too few or too many fields, or the text runs out before rows_ rows are read, it returns false. Then ParseCsvBlock discards that parser and runs the ordinary Parse on a fresh one, so the fault message and line come from the one place that already reports them. Any numbers the fast path wrote into the targets before bailing out should be overwritten by the full parse, but that needs a look. Faults raised inside the fast path itself, such as a too-wide string, are kept, and the loop stops on result_.fault.

Before the loop I work out one action per column. Unread columns are skipped, except string columns, which still get the width check. I move that check into CheckSkippedWidth so both paths share it. Number and integer columns that are read take a direct path, provided they have no numeric null text and their numberForm IsPlain. That path runs ScanPlainDecimal over the whole cell and then PlainDecimalValue. It writes the value straight into the target row at block_.firstRow + r, and updates maxDecimals and maxLength in the column stats. An integer column rejects any cell with a fractional part. Any cell that does not scan as a plain decimal over its full length falls back to Store. Every other column also goes to Store, so dates, null texts and odd forms are handled as before.

On edge cases: a CR right before a row-ending newline, or before the end of the text on the last field, is trimmed so CRLF files match. I trim it only at row ends, because a CR in the middle of a row is data. A last row with no trailing newline is accepted, since reaching end counts as a row end. A field that is empty at row end keeps its stop and is not trimmed below start.

Other places may need changes too. CsvSeparators needs to exist. The file needs the headers it uses, memchr and std::max among them, and these should be checked. BlockParser needs a Result accessor that moves the result out.

Tests should compare the quote-free path with the general path on the same data:
- values, maxDecimals and maxLength should match
- CRLF and missing final newline
- an integer column that holds a decimal
- columns with null texts
- a too-wide string in both an unread and a read column
- rows with too few or too many fields, which must give exactly the fault that Parse reports